Scheduled actions on the system clock and the pause after a failed accept both wait on real-time boost steady timers, so tests cannot drive them with a fake clock. Delayed work and the accept pause should run on the injectable monotonic clock, so tests can advance time deterministically. Stopping a listener should also end an accept loop that is in the middle of its pause.

Right now SystemClock::schedule builds a boost::asio::steady_timer on the main actor's context. It wraps the timer in a shared ScheduledAction that carries a cancelled flag, because a timer whose time has come already has its completion queued and a later cancel no longer reaches it. pauseAfterFailedAccept does the same kind of thing with its own steady_timer. Neither wait can be driven by the MonotonicClock the listener tests advance. I want schedule to compute the deadline on MonotonicClock::system() and hand it to ClockAlarm::set with the main actor's executor. The Cancellable keeps only a weak_ptr to the alarm and calls cancel on it if it still exists. ClockAlarm probably owns the "fired but not yet run" guard, so the local flag struct can go. I need to confirm its cancel gives the same guarantee.

There is one edge case. A huge delay added to now could overflow, so I clamp it: if delay exceeds TimePoint::max() minus now, the alarm waits until max, which means for ever. pauseAfterFailedAccept takes the clock and uses waitUntil. Since closing the acceptor does not end a pause, LocalListener spawns its accept loop with a bound cancellation slot. The destructor emits a terminal cancellation, but only while the loop is still running. Tests should pin down that proof deadlines and the 1min extension close exactly on time under an advanced clock, and that peers left unproven survive 24h of advancing.